The file-system wrapper can read, write, sync and list directories, but it cannot move a file's position or tell the kernel how a file will be read. Code that resumes reading mid-file or streams whole files needs both, with the same error-code convention and overridable in tests.

Today the wrapper's virtual methods, Read, Write, FSync and ReadDirEntries, each return an error number rather than throwing, with FSync retrying on EINTR. I add two more virtual members, Seek and Advise, so fakes in tests can override them like the others. Seek takes an unsigned 64-bit offset from the start. Since off_t is signed, any offset above INT64_MAX must return EINVAL before calling lseek. Otherwise a negative lseek result maps to errno.

Advise passes offset and length 0 to cover the whole file. Unlike lseek, posix_fadvise returns its error directly, so I return that value as it is. It is only a hint, so callers may ignore a failure. The header needs std::uint64_t, so I still need to check that it includes cstdint. Tests should pin down the EINVAL bound, and that a read after seeking starts at the given offset.